When a picture's format uses at most 8 bits a pixel, each row is reduced into a row of 32-bit values and only afterwards stored as bytes. That costs an extra buffer and a pass per row. We want 8-bit formats reduced straight into their stored row of bytes, and it should be quick on wide rows. The result must match the one-pixel reduction exactly for every format and every width, including short and odd-length rows.

Today `TopBitsReducer::ReduceRow` fills a span of `std::uint32_t` values, four pixels at a time with a scalar tail. For an 8-bit picture those values then probably get narrowed into the stored row, so there is an intermediate row that does nothing. I'll add a const byte-output variant that writes one `std::uint8_t` per pixel. For grey it goes through the `grey_` luma table one pixel at a time. For colour it reuses the same shift-and-mask per channel. Under SSE2 I can process sixteen pixels per step: four four-pixel blocks, packed with `_mm_packs_epi32` and then `_mm_packus_epi16`. That is sound only because every value of a format of at most 8 bits is below 256, so neither pack saturates. I'm keeping this separate from `ReduceRow` rather than adding a narrowing flag to it, since the two write different output types.

As in `ReduceRow`, the count is the smaller of the pixels in the row and the output span, and nothing past that may be written. The test in the row-reduction case should pin down byte-for-byte agreement with `ReduceRow` for every format with `PixelBits` of 8 or fewer. It should also check that a sentinel byte just past the span is untouched. The width list needs 16 and 17 added, so an exact sixteen-pixel block and a block with a tail are both covered. The existing small widths cover the scalar-only path, and 64 and 259 cover several blocks.